The open and save file dialogs do not show filter names as written. Callers must pass each filter as one Qt-style string such as "Text (*.ext *.ext2)", and the dialog then shows the pattern list next to the text. Some callers think in description-plus-pattern pairs, with patterns separated by ";" and "*.*" meaning every file, and in Qt "*.*" skips files with no dot. I want callers to pass the description and the pattern apart, the dialog to show only the description, and "*.*" to match every file, including extensionless ones.

Today a FileDialogRequest carries a QStringList of filters already in Qt's "text (patterns)" form. OpenFileName and SaveFileName join them with ";;" and pass them to the static QFileDialog::getOpenFileName and getSaveFileName calls. They seed the selected filter from r.filters.value(r.selectedFilter) and build the start path by joining startFolder and fileName through QFileInfo. Save also passes DontConfirmOverwrite. Both return nullopt when the name comes back empty. The flaw is in the data model. The request holds strings formatted for Qt, so Qt parses the pattern part back out of the text and shows it to the user. The ";"-separated, "*.*"-means-everything convention has nowhere to live.

I'll change FileDialogRequest::filters to a list of pairs, each holding the visible text and the raw pattern string. A helper in this file converts each pair to a Qt entry. It splits the pattern on ';' and drops empty pieces. It trims each piece and rewrites "*.*" to "*", then joins the pieces with spaces inside parentheses after the text. To keep the patterns out of sight I need HideNameFilterDetails. That is a QFileDialog option, and I could pass it through the static calls' options argument. I'd rather build one QFileDialog instance in a shared runner, so open and save stop being two near-identical copies. The runner picks ExistingFile or AnyFile from the accept mode. It sets the name filters and selects the requested one with selectNameFilter. When fileName is given it calls selectFile, so I no longer combine the path by hand. It returns the first selected file when the dialog is accepted. DontConfirmOverwrite is now set for both modes. It does nothing on open and keeps the old save behaviour.

Edge cases. An index outside the list is ignored rather than matched against an empty string the way QStringList::value would. I check both bounds against the converted list, so it is the same length as the input. A pattern that splits to nothing becomes "text ()". That looks odd, but no caller should produce it. Selection compares against the exact string the helper built, so the text and the selection always agree. An accepted dialog with no selected files returns nullopt rather than indexing an empty list. Neither the old code nor the new one reports back which filter the user ended on.

Every caller that builds a FileDialogRequest has to move from strings to text/pattern pairs. The save-path code in the container module probably needs this, and each call site needs checking. The header gets the new struct with a comment on the ";" separator and the "*.*" meaning. While I'm in these files the formatter reflows some one-line functions and wrapped signatures. That is layout only.

Tests should pin the conversion. "*.avi;*.mkv" must come out as "(*.avi *.mkv)", stray semicolons and spaces must be dropped, and "*.*" must become "*". An out-of-range selectedFilter must not crash or pick a wrong entry. Fakes of UiServices used by callers need updating to the new filter type, and caller tests should check the text and patterns they now pass.